The test that opens a connection through an ODBC data source name sets up its own temporary odbc.ini and cleans it up by hand. It hard-codes the driver name and hides failures behind one boolean. Other tests will need data sources too. I want that setup to be reusable and the test to report clearly which step failed.

Right now AServerNameThatIsADataSourceIsUsedAsOne builds a temp file with mkstemp and writes an "[AgentTest]" section with "Driver=PostgreSQL Unicode" fixed in the text. It points ODBCINI at that file and opens the connection. It then folds the open and the query into one `read` flag before unsetenv and remove run, so that cleanup happens even when something fails. The price is that a failed query or a wrong database shows up only as a bare false, and the file and environment handling are tied to this one test. A small RAII holder in the shared test helpers fixes both. Its constructor writes the section and sets ODBCINI, and its destructor unsets it and deletes the file. An ASSERT can then abort early and still get cleaned up. I'll take the driver name from PgCluster::OdbcDriver() rather than the literal, and allow extra lines so later tests can add options.

I'm deleting copy so two holders never remove the same file. With cleanup handled, the test can assert that Open returns 1, print GetErrorCodeText on failure, and compare against kTestDatabase instead of the literal "tarvo_test". I'll cast current_database() to varchar and name the column, probably so the driver hands the recordset an ordinary string type it reads reliably via GetString("db").